The Import, Export and Merge dialogs each build their own folder row (label, field, Browse button), and Import and Export each build their own encoding group. Share these pieces so the dialogs stay alike. Keyboard users must still reach Export's Browse button by pressing Tab from the folder field.

Right now each dialog hand-builds its folder row: a buddy label, the field stretched to a scaled minimum width of 320, and a BrowseButton. Merge's field is a combo box, so its picker is tied to lineEdit(). Import and Export also each create three radio buttons inside an "Encode" group, which is horizontal in Import and vertical in Export. I'll move the row into a shared FolderRow helper and the radios into an EncodingChoice object that takes an orientation and exposes group() and setEncoding(). Each caller keeps its own label texts, including Merge and Import's "&Brouse...".

Tab order in Qt follows the order widgets are created, so Export must build the row before the Target and Encode groups. The dialogs will hold EncodingChoice through a unique_ptr to a forward-declared class, so CImportDlg and CExportDlg need destructors defined out of line. The test should pin that Tab from the focused folder field lands on a QPushButton labelled "&Browse...".